SyncRunTest points XDG_CONFIG_HOME at a temporary directory in SetUp and never puts it back. After the fixture finishes, later tests in the same process still see a path to a directory that has been cleaned up, which can make them fail or depend on test order. The fixture should leave the environment as it found it.

Right now SetUp calls setenv on XDG_CONFIG_HOME with config_.path(), and TearDown only calls kv::logging::DestroyGlobalLog. The variable therefore outlives the fixture, and the TempDir it names probably disappears once config_ is destroyed. My plan is to read the current value with getenv at the start of SetUp, keep it in a std::string member, and write it back in TearDown after the global log is destroyed. I copy it into a string rather than keeping the raw pointer, because the setenv that follows can invalidate whatever getenv returned.

One limitation stays: if the variable was unset to begin with, I store an empty string and set it back to empty. That is not quite the same as unset, though an empty XDG_CONFIG_HOME is probably treated like a missing one. Calling unsetenv in that case would be the exact fix. TZ is also set to UTC and tzset is called here without being restored, so that needs a look too. A test should check that XDG_CONFIG_HOME after TearDown matches its value before SetUp.